Item column names such as "GZ7" or "kk12" are parsed for every item of every record whenever values are computed, and each parse copies the text several times: once to upper-case it, again to cut off the digits, and again to check the number. This makes recalculation slower than it needs to be. I want the same names accepted and rejected as today, without allocating anything per call.

Today parseItemColumn upper-cases the whole field and compares it to itemPrefix(side). It takes the digits with mid and rejects empty text or a leading '0'. It reads the number with toInt and then rejects it unless it is between 1 and maxItems(side) and QString::number(number) gives back the same digits. That round-trip rejects forms like "GZ+7". The result is correct, but it allocates several temporary strings on a hot path. I'll match the two prefix letters by position instead, accepting the upper-case letter or the same letter plus 32 (its lower case). Then I'll read the digits myself, refusing any character outside '0'..'9'.

The letters are now written into the function as 'G','Z' and 'K','K', so I need to check that they still agree with itemPrefix. I'll also allow only one or two digits, which probably assumes maxItems is below 100 for both sides; that needs a look. A leading '0' is still refused, so any accepted number is at least 1, and the maxItems check stays. Tests should pin down these cases: "GZ1" and "gz12" are accepted, while "GZ", "GZ07", "GZ+7", "GZ100", "GZx" and a number past maxItems are rejected, on both sides.